When a picture is drawn on in memory, the view keeps reporting the original file's name. Naming that file again then does nothing useful. Instead, the view should stop claiming the file once its picture is replaced, so that naming the file reloads it from disk. This matters because the view is about to gain saving, and saving will rely on the name being accurate.

Today PictureView::setImage swaps in the new image but leaves imageName_ alone. The header even says "the image name stays as it was", and only clear() resets the name. A picture drawn over in memory therefore still looks like the file on disk. The test in PictureViewTest pins that behaviour by expecting imageName() to equal the path after setImage. I want the name to describe what is actually shown.

The plan is to have setImage clear imageName_ itself, and to let clear() just call setImage(QImage()). setImageName goes through setImage too, so it must assign the name after calling setImage, or the new name would be wiped at once. On a failed read the name still gets set, as it does now.

The same work adds saveImage with an onSaveFailed callback, which is why the PictureFile include moves into the header and a PictureWriter include joins it.

The test should check three things. After drawing, imageName() is empty. Naming the path again returns true. The shot then shows the file's red pixel at (15,15) rather than the drawn yellow.